The comparison can now tell when an edition's text is lost (a lacuna). The HTML and RTF results already show such text in grey and count lacunose verses. The text, JSON and summary reports do not. In the text report, lost text and "lac." markers are coloured as if they were spelling variants. A JSON verse pair does not say that it involves a lacuna. Neither the text totals nor the JSON summary say how many verses were lacunose. I want these reports to handle lacunae correctly, while reports for comparisons with no lacunae stay byte-for-byte as they are today.

In TextReport::AppendMarked, the kind of each character comes from std::min(mask[i], 2). Mask values now run past kSpellingMatch: 3 marks lost text and 4 marks the "lac." marker. The clamp folds both into 2, so lost text is printed in the spelling-variant green. That misleads the reader, because nothing was compared there. I want both values to read as plain matched text (kind 1), since the text report has no grey. Values 0 to 2 must map exactly as they do now. The simplest rule is: past the end of the mask gives 0, anything above kSpellingMatch gives 1, and otherwise the mask value itself.

For JSON, JsonReport::VersePair closes each pair with "}". When the pair concerns a lacuna, I add ", \"lacuna\": true" just before that. I key this off a lacuna_ member rather than inferring it from the masks, because the caller already knows which pair it is emitting. Setting and clearing that flag around each pair still needs a look where lacunose runs are written. TextReport::Finish gains a "N verses lacunose" line after the "verses differ" line, but only when lacunose_ is positive. SummaryReport::Finish gets a "lacunose" count at book level, at chapter level and on the overall total, next to each "reported".

Every one of these additions is conditional. That way, files produced by comparisons with no lacunae keep their existing shape and anyone diffing old outputs sees nothing new. For the summary I write a small helper that returns early on zero and otherwise appends the key and number. This avoids repeating the same condition three times. The counts come from the summary's book, chapter and total lacunose fields. Those fields are probably filled by the counter's Lacunose call, as the HTML path does, which I should confirm.

Tests should pin down several things. A text report of a verse with mask values 3 and 4 must not emit the green spelling markup around that span. A JSON pair written while the lacuna flag is set must carry "lacuna": true, and one written without it must not. A summary with zero lacunose verses must be identical to today's output. A summary with lacunae must carry the right counts at book, chapter and total level, with chapters that have none omitting the key. The text finish must print the lacunose line only when the count is non-zero.